The browse benchmark no longer fits the browse code. It calls BrowseTest, SortASC and MarkAllCurrent through the BrowseViews namespace, but those commands are becoming private to their file, so the benchmark should drive them the way the menu does. It also still carries a leftover diagnostic block, switched on by BENCH_PROBE, that should go along with the matching probe output in the row source. Finally, the benchmark times mark writes but has no plain-sqlite3 figure to compare them with. Without one, I can't tell whether a slow mark or Mark All is our overhead or just SQLite's.

Right now the benchmark opens the results browser with BrowseViews::BrowseTest(), sorts with BrowseViews::SortASC(), and times Mark All with BrowseViews::MarkAllCurrent(-1). In the browse views file those functions are moving into the anonymous namespace, and only Install stays in BrowseViews. So these calls will stop compiling. The test fixtures already call modMenu::SortASC(), so the menu layer is the public entry point. I'll switch all three calls to modMenu. That also means the benchmark measures the path a user's menu click actually takes. I still need to check that modMenu declares BrowseTest and MarkAllCurrent with the same signatures and that its header is included.

The BENCH_PROBE block probes the key-list load. It printed the bare query time, a kdb count, a kdb Get pass, a repeat Load and the SQL itself. The row source had matching "load read" and "load sorted" printouts behind the same variable, and those are coming out. The block is dead weight now, and since I'm removing the row source side, keeping this half would make no sense. The headline "key list alone" timing stays.

What's missing is a baseline for writes. The read side already has bare sqlite3 lines for the key list. For marks I have only our own numbers, and the row source has just dropped its TRUNCATE journal-mode trick. So I want to see what SQLite itself costs with the default journal. After dbUtilities::CloseBrowsers() has released the browse's connection, I'll open the project read-write with sqlite3_open_v2. Then I'll call RegisterBrowseFunctions on it, because the generated Mark All SQL probably depends on those functions. Next I attach the source as src and create a temp view LinkDataSource over src.Data ordered by ID, so the SQL from BrowseQuery resolves the same names it does in the app.

For a single mark, I'll toggle Mark = ~Mark on MainPrimaryKey 100 through 108. That is nine separate statements. I'll sort the times and report the middle one, one[4], in milliseconds, since one reading would be noisy. Next I take filtered.MarkAllSql(1, mp) and run it, and last an unconditional toggle of every row in Test. The full-table update goes last because it rewrites every row, and I don't want it to skew the filtered run.

There are a few edge cases. sqlite3_exec can't bind parameters, so whatever MarkAllSql puts into mp is ignored. If the filtered SQL uses placeholders, the statement runs with those values as NULL and the timing means nothing. Return codes are ignored here too. I need to check whether this filter produces parameters, and if it does, prepare and bind. The ATTACH string puts the source path between single quotes, so a path containing an apostrophe would break it. For a benchmark on a scratch folder that is probably acceptable. The toggles leave Test changed, but this runs at the very end, just before main->close(). I also need <algorithm> for std::sort and the sqlite3 and browse-function declarations available in this file. Some may already be included for the existing bare() helper.

There's no unit test for this; it's a benchmark. What matters is that it still builds against the narrowed BrowseViews interface, and that the new lines print sensible, nonzero figures. The figure that most needs checking is the filtered Mark All. Separately, the fixture refactor into OpenTestedBackProp and the switch of the shot test to SortASC should keep their tests passing unchanged.